Writes to a Brisa camera are not trustworthy. Brightness, contrast, hue and white balance accept any text. A value like "abc" or "12abc" is quietly turned into a number, and one above 100 is converted and sent as it is. Setting the camera name does nothing, yet the reader advertises a 256-character limit. The WDR setter reports success without changing anything. I want bad level values and bad names refused before anything reaches the camera, with clear error codes. The camera name should really be written. WDR should say it is not supported.

Today `writeLevel` hands the incoming text to `toNumber`. That function calls `strtoll` and clamps the result to plus or minus `kNumberLimit`, so it never fails. Empty or non-numeric text becomes 0, a trailing-garbage string keeps its leading digits, and 250 or -40 go through the `toCamera` conversion and out in a request. The host advertises the scale as 0 to 100 in steps of 1 in `kLevelRange`, so the write side does not honour what the read side promises. `setVpaWhiteBalance` has the same problem: it computes the gain from `toNumber` and then sends a whole sequence of gain writes.

I want one parser shared by all four setters. It accepts an optional leading minus and then only digits, and returns code 12 for anything that is not a whole number. After parsing, it range-checks against 0 and 100 and returns 15 when the value lies outside. Keeping the minus in the grammar means "-5" is reported as out of range (15) rather than malformed, which is the more useful message. I cap the digit count at 9 before calling `strtoll`, so a huge string cannot overflow. Anything that long without leading zeros is already out of range, but it is reported as malformed. A lone "-", "+5", " 5" and the empty string all fail the form check. "-0" and "007" are accepted as 0 and 7. `writeLevel` gains a setting name so the message can say which setting was refused. For white balance, the parse has to happen before the first step of the sequence. Otherwise a refused value would still send part of the writes.

The camera name is the camera's network host name, a single DNS label. So the advertised maximum in `getCameraName` should be 63, not "256". I give the Brisa family a real `setCameraName` that writes `network.host_name`. The text is inserted into the request as-is, so I restrict it to letters, digits and hyphens and refuse a leading hyphen. The length check comes first and returns 15 for an empty name or one over 63. Only after that do I check the first character, so the first-character test never runs on an empty string. Invalid characters return 12.

For WDR, the family has no command at all. Returning success when the profile lists WDR values tells the host something changed when it didn't. The honest answer is `notSupported()` unconditionally, still behind the `initCaps` gate. The generic base's setters are moving from success stubs to not-supported in the same spirit. That makes an explicit override on this family all the more necessary for the name.

The header comments need updating to match. The name comment should note the triple that is returned, the setter's 1 to 63 rule and its codes. The WDR comment should no longer claim success. The level setters should document the 12/15 split, and `writeLevel`'s declaration needs the new parameter. I need `<cctype>` for `isdigit` and `isalnum`. Both get a cast to unsigned char to avoid undefined behaviour on high-bit bytes.

Tests should pin down the following. "abc", "", "12abc", "+5" and "1.5" give 12, and "101", "-1" and a ten-digit number give the expected codes. In every refusal, no request is sent, including for white balance. "0" and "100" pass, and each is converted through the right `toCamera` function. For names, a 64-character name and an empty one give 15, while "-cam" and "cam_1" give 12. "cam-1" produces the host-name write. The third element of the `getCameraName` list is "63". `setLensWdr` returns not-supported even when the profile advertises WDR values.